Downloads of update files always use the HTTP client's default time-outs, whatever the file's size. A large file over a slow link needs more time than a tiny one. Without an explicit override, each file's time-outs should follow its listed length.

Today UpdateManager keeps a plain HttpTimeouts member, and setTimeouts overwrites it. If nobody calls setTimeouts, every download gets a default-constructed HttpTimeouts, which means the client's fixed defaults. From that value alone I can't tell "the caller chose these" apart from "nobody set anything". So the download code has no way to know when to fall back to something based on the file's size. I could treat a default-valued struct as "unset", but then an explicit choice that happens to equal the defaults would be silently replaced. Making timeouts_ a std::optional keeps the meaning clear. When it is set, that value applies to every file. When it is empty, each file gets timeouts worked out from its listed length, probably through a helper like downloadTimeouts.

The timeouts() accessor now returns the optional, so every caller has to change. Those are probably the fetch code in the download thread and any tests that read the value. Each one must either resolve the per-file value or pass through an explicit one. Resumed downloads ask only for the rest of a file, so whether to size the time-out on the listed length or the remaining bytes still needs a look. Tests should pin down that an explicit setTimeouts still wins over the size-based value. They should also check that leaving it unset gives a large file a longer allowance than a small one.